The player core's playback settings are a loose set of public fields that the window fills in one by one before opening a file: video window, deflash, timer type, picture quality, volume and more. The volume is even copied twice. The window keeps its own copies under different names, so the two can drift apart. The core also acts as the library's callback target and exposes its file results as writable fields. I want the window to hand its settings to the core in one piece, and to check that they match afterwards. File results should be read-only, and the library's index and watermark reports should be separate from the player logic. The defaults should be pinned by tests.

Today `CPlayerCore` carries its settings as public members: `m_hVideoWnd`, `m_nThrowBFrames`, `m_bReverse`, `m_nSpeedLevel`, `m_nVolume` and the rest. `OpenPlayFile` in the dialog copies eleven of them from its own fields, some under other names. `m_bBackPlay` becomes `m_bReverse`, and `m_bPicQuality` is copied across unchanged. It then sets `m_nVolume` a second time just before `StartPlayback`. Results such as `m_nFileTime`, `m_nTotalFrames` and `m_nPicWidth` are public fields too. The core is registered with `SetFileRefCallBack` and `SetCheckWatermarkCallBack`, and it answers `IsIndexReady`, `Watermark` and `ClearWatermark` directly. The tests reach into all of this by assigning members.

The root problem is that the window and the core each hold a copy of the same state with no single point where one becomes the other. I will gather the settings into one value type, `PlaybackSettings`, that the core exposes through `Settings()` and `SetSettings()`. The dialog then keeps a single `m_playback` and passes it whole. I considered per-field setters, which the existing member list suggests. That still leaves eleven calls to keep in sync, and it gives no way to say "the core has exactly what the window has". With a value type, the window test can compare `Player()->Settings()` against `Playback()` and check that `hVideoWnd` is the video area's handle. The file results become read-only accessors: `FileTime()`, `TotalFrames()` and `PictureWidth()`. The library callbacks move into their own object, reached through `Reports()`, which is what gets registered with the proxy.

The defaults now live in one place, so a test should pin each one. They are a null video window, high quality and deflash on, play optimization 0, B-frame throwing 0, timer type 1, display type 1, sound on, speed level 0, volume 0x7FFF and back play off. The current start-playback test only checks the video window, volume against the default 0x7FFF and the B-frame count. That cannot tell a forwarded value from a hard-coded one. I will give the test non-default settings: quality and deflash off, timer type 0, display type 3, volume 1234 and two B-frames. Then I will check the argument of each call. In particular, `SetPicQuality` and `SetDeflash` should both get 0, so the boolean-to-argument mapping is pinned. The call order stays as it is.

Several tests need to flip one setting, such as reverse, speed level or the video window. Building a full settings value each time would obscure intent. A small read-modify-write helper in the test file, `ChangeSettings`, takes the current settings, applies a lambda and sets them back. It keeps each of those tests to one line. The speed-level case runs per iteration on a fresh core, so the helper takes the core by reference.

The reports split has its own edge cases to keep. `Close` must still clear the index-ready flag on the reports, both with a proxy and without one, and without a proxy it must make no library calls. The callback test now registers the reports object and drives `fileRef` and `watermark` through it. A null user pointer must still leave the index not ready. A long watermark report copies only its first 17 bytes and leaves the rest zero. A short report fills only what it has. `ClearWatermark` must restore an empty record.

Other callers must follow. The dialog's `PlayOrPause` and `ClosePlayFile` read and write `m_playback.bBackPlay` and `m_playback.nSpeedLevel`. The speed unwinding now counts down the window's copy, so I need to check that this stays consistent with what the core was given. The library-level integration test builds a settings value for the window and registers `core.Reports()`. The window tests set the path through `SetFilePath` rather than the member, and read `FileTime()`.